Two benchmark programs each build the same three-rank RPC communicator: a worker at rank 2 on device 0 that reaches the servers through its device NIC, plus two servers at ranks 0 and 1 with role-table ids 7 and 2. The setup is about fifty lines, and each program has its own copy. Only the identifier, the host address for each rank and the ports differ. The copies can drift apart, and a fix applied to one can be missed in the other. I want both benchmarks to get this communicator from one shared definition while behaving exactly as they do today.

Today CollComm builds the whole communicator inline. It switches TCP mode off and sets PELK_REMOTE_IS_VOX on the servers. It creates a PelkCommRpc named "coll" and initialises its impl. It rewrites the layout with the rank, size 3, host IP, RPC workmode, device ids (0 for the worker, -1 otherwise), the host-rank flag, and the rank info and port lists. It builds the role table with ids 7 for rank 0 and 2 for the others. Then it runs InitPara and CsInit, and finally sets isHostUseDevNic on the worker. UpdateComm in the other benchmark does the same steps with "upd", a road-dependent host lambda, and ports computed from basePort + r. The two differ only in those three inputs, which is why the code should be shared.

I'm moving the body into one helper, pelk_bench::WorkerAndTwoServers, declared in worker_and_servers.h. It takes the rank, the identifier, a callable that maps a rank to its host string, and a three-element port array. I thought about passing a base port, but CollComm already has an explicit array of three ports that need not be consecutive, so an array is the more general form. UpdateComm can build its array from basePort. A callable for the host keeps the shared-memory case, where all ranks share 127.0.0.2, and the per-rank RoCE case outside the helper. The helper itself does not need to know about Road.

Some details must carry over exactly. The worker stays rank 2 with device 0, and only the servers get the VOX environment variable. Node ids stay 7 for rank 0 and 2 for rank 1. The network-state tweak is applied only after CsInit succeeds. Any failure still returns nullptr, which callers probably already check. In CollComm the host lambda wraps Host(static_cast<int>(r)), so Host's return type must convert to whatever the helper expects for its host string. I need to check that Host returns something the callable can return. The helper's header also needs to be on the include path for both benchmark targets, and the build files probably need the new source added.

No unit test exercises these benchmarks directly. To verify, I'll run both benchmarks before and after, in both shared-memory and RoCE modes for the update one, and expect identical setup and success. Running the empty collective requests confirms that the "coll" identifier and the supplied ports reach the layout and the role table unchanged.